The settings dialogs expose test-only accessors, such as PrimaryColorDialog's dynamic-colour switch and grid or LanguageDialog's edit-translation button, purely so tests can reach their inner widgets. That widens the public interface for no product reason. Tests should find these widgets another way, and the accessors should be dropped.

Right now the settings page test clicks the dynamic-colour switch through PrimaryColorDialog::dynamicSwitch(). It then checks that the switch is back on after the "Cannot write" message. The appearance and port discovery tests do the same kind of thing through editTranslationButton(), grid(), portField(), multicastSwitch() and similar getters. None of these getters is used outside tests, probably, so I want to remove them from the dialog headers. Tests will look widgets up by object name through a shared helper, a templated `named<T>(parent, "Name")` in the test support code. It finds a child of the expected type with that name. That is cleaner than adding friend declarations or a test-only subclass, and it only relies on names the dialogs set on their widgets.

In this file I only switch the two dynamicSwitch() calls to `named<SwitchTile>(dialog, "DynamicColor")`. The accessors this test still uses, okButton() and current(), stay as they are. The dialogs have to set matching object names such as "DynamicColor", "SwatchGrid" and "EditTranslation". That still needs a check. The helper should fail loudly when no match exists, so a renamed widget breaks the test clearly instead of crashing on a null pointer. The assertions themselves stay the same.